The network settings (mode, address, mask, gateway, two DNS servers, server address, server port and HTTP server type) appear twice: once in the discovery record and again, field for field, in the device parameter record. Every conversion, the network-setup dialog and the discover command's JSON each copy those nine fields by hand, so the two records can quietly drift apart. I want both records to hold the network settings as one shared part that code can pass around, while the bytes on the wire stay exactly as they are now. The tests should read and write the fields through that shared part.

Today `DISCOVER_DEV_T` holds a name followed by nine loose fields: `netMode`, `ipAddr`, `subnetMask`, `gateway`, `dns1`, `dns2`, `serverAddr`, `serverPort` and `httpServer`. `DEV_PARAM_T` repeats the same nine fields at its start, with a comment saying they are the discovery record's bytes 16 to 95, and then its reserved bytes and cloud block follow. `ToDiscoverDev` and `ToDevParam` each copy the nine fields from the settings one by one. `ToNetworkBlock` only accepts a `DISCOVER_DEV_T`, so it does not work for a device parameter record. `OnNetSetup` builds a whole `DISCOVER_DEV_T` just to carry the network values and a name. `ShowUdpParams` and the CLI's JSON output read the flat fields directly.

The cause is that the byte layout is shared but the C++ type is not, so every consumer repeats the list. I will give both records a `net` member of one network-block type, encoded and decoded in one place. `ToNetBlock` then converts settings into that block and `ToNetworkBlock` converts it back from either record. I am choosing composition over a common base struct or a field-copying helper. The block sits at a different offset in each record (offset 0 in `DEV_PARAM_T`, after the 16-byte name in the discovery record), and a named member makes that clear at every use. It also lets the set-network path work with the block alone.

Most of the visible work is mechanical: every `dev.ipAddr` becomes `dev.net.ipAddr`. That covers the test file, the settings conversions, the dialog's `ShowUdpParams`, and the CLI's `AnnouncedJson`. In `OnNetSetup` the local value becomes a bare network block. Building the header and the 96-byte record with the name probably moves into a small command builder, so the dialog sends the two pieces it gets back. The comment about a 16-byte name going out without a terminator has to stay true wherever that name handling ends up, so I need to check the builder. While I am in the CLI, its private copies of the network-mode and HTTP-server item names should come from the shared choice lists instead.

The edge cases are about layout, not logic. The server address must still be cut to 47 characters plus a NUL. The address fields must still travel first octet first, so the IP lands at bytes 20 to 23 of the discovery record. The mode must still sit at bytes 16 to 19, right after the name. `DEV_PARAM_T` must still be 568 bytes, with its reserved area at offset 80. The static_asserts on the parameter offsets should still hold once the nine fields collapse into one member. I also need to look at whether the discovery record's own offset constants refer to the block or to the individual fields.

In the existing tests, only the way fields are accessed changes, and every byte expectation stays as it is. That is the point. The hand-written discovery record must still decode to the same values through `dev.net` and encode back to identical bytes. The set-up block must still start with name, mode, address and mask. The 60-character server address must still be cut at byte 40 + 47. `FindDeviceByName` must still return the first record with the exact name, which the test checks through `net.serverPort`. For the parameter record, `p.net.ipAddr` must decode to 0xC0A80114 while the reserved bytes and the cloud server at their later offsets stay unchanged. That confirms the block occupies exactly the first 80 bytes.

If any of these byte comparisons fail after the restructuring, it means the shared block's encoder has a different width or field order than the old inline code. So these tests are the guard that the refactor did not change the wire format.